At normal speed, forwards or backwards, including right after a change from another speed, vari-play shows clip fields whose parity does not match the output field they appear in. Each field shown should have its output field's parity, so pictures do not jitter or interlace wrongly.

ZarVariPlayUpdatePosition runs while a field is being processed. It passes video.Parity straight into ZarVariPlayAdvance, and that call picks the entry whose Field is returned. The entry chosen now is not shown now. It is decoded into the next output field, so matching it against the current field's parity puts every shown field on the opposite parity. The fix is to hand ZarVariPlayAdvance the parity of the following field, (video.Parity & 1) ^ 1. I mask with & 1 in case Parity carries other bits. I change only this call site and leave ZarVariPlayAdvance alone, because it already does the matching; it just gets the wrong target. A comment there should explain the inversion.

At speeds other than ±1, fields repeat or skip, so the parity cannot always match. The test should check parity only at 1.0 and -1.0, including after switching back from 2.0 and 0.5. At every speed it should also check that the shown field numbers step at roughly the set rate.